The chorus stage does not sound quite the same when a host splits its audio into blocks of different sizes. Within a block the taps' delays are exact only every so often and run in straight lines in between, and those lines stray from the true sweep by up to 0.02 samples at the fastest shimmer. Because where the exact points land depends on where blocks start, uneven splits at events change the output audibly on bright material. CHORUS, ENSEMBLE and DIMENSION should each give the same output, to well within 0.1 % of a loud tone, whatever the block sizes.

Today the sweep is worked out exactly every 16 samples (`kControlInterval`). `tapDelays` fills a `TapDelays` array of six floats: four taps for CHORUS, six for ENSEMBLE, two for DIMENSION. `readTaps` then glides each delay in a straight line from one run's values to the next. The header says the error is at most 0.02 samples at 6.3 × 6 Hz. That sounds small, but on a 3 kHz partial a delay off by a fiftieth of a sample is a clear phase error. The exact points also sit wherever each block happens to begin, so the same audio split differently takes different straight lines and comes out different.

Making the interval much shorter would hide the error, but it costs a sine lookup per tap per point. A better fix is to follow the curve itself. A sine's second derivative is minus (2π × phase advance per sample)² times itself. So each tap can carry a bend along with its value, and the glide can be a parabola instead of a line. `Sweep` gains `bend1` and `bend2` for the sweep and the shimmer, and the tap type becomes a `ControlPoint` of six values and six bends, filled by `tapsAt`. For CHORUS the two taps swing opposite ways, so their bends have opposite signs. For ENSEMBLE each tap's bend has to combine the slow sweep's term and the shimmer's term. The curve is accurate enough that the interval can grow: 32 samples for CHORUS and 16 for ENSEMBLE, whose shimmer runs faster, both staying within 0.0001 samples.

DIMENSION does not fit this. Its triangle is straight except at the corners, and a bend there would be wrong, not merely rough. Instead of approximating it, I'll compute the triangle at every sample from the run's starting phase in a separate `readDimension`. It is cheap, since there are only two taps and no sine lookups. `tapsAt` can then `static_assert` that it only serves ENSEMBLE in its else-branch. It runs 32 samples at a time. Since `width` now reaches only `readDimension`, I need to check where CHORUS and ENSEMBLE apply their width.

Runs now vary by character, so anything that sized itself from the old interval must use the longest run. The delay lines are prepared with room for the longest sweep plus the run written ahead of the reads, so that becomes `kLongestRun`. The comment in `advancePhases` has to be updated: a run is still less than a cycle at 6.3 × 6 Hz × 32 samples, so a single wrap subtraction is still enough.

The test should pin down that block size makes no difference. I'll add a helper that renders one fresh stage in regular blocks and another in uneven blocks of 1 to 509 samples, then reports the largest difference across both channels. The input is a 0.5 tone at 1 kHz on the left and a 0.3 tone at 3.1 kHz on the right. With rate 5, full depth and mix 0.8, each of the three types should stay under 5e-4.